A collection that the app cannot change, because its file or folder is read-only or otherwise locked, cannot be backed up today. The backup tries to take exclusive access and fails. Backing such a collection up should still work. When a collection is opened unchangeable, the app should also behave sensibly elsewhere, for example around packing it.

In backupCollection, the copy-collection step always opens the source with OpenMode::Exclusive and then copies it through sqlite3_backup after taking a fingerprint. Exclusive access needs write rights, so a collection that whyReadOnly reports as unchangeable fails at open, even though a backup only reads from the source. My fix is to pick ReadOnly when whyReadOnly(source) returns a non-empty reason and keep Exclusive otherwise. Writable collections then keep the lock that stops changes during the copy. I am not dropping to ReadOnly for every collection, because that would give up that protection. The fingerprint and backup calls work from either handle, so they stay as they are.

On the main-window side I want to disable actions that would write when a collection is unchangeable. Packing is the obvious one, so I keep a handle to that action in mnuPack and add keepUnchanged to the form. I also split the marker-file check out of recoverInterruptedRestore into hasInterruptedRestore. The UI can then probably ask whether a restore is pending before deciding how to open the collection. A test should back up a read-only collection and check that the copy's fingerprint matches. It should also confirm that a writable one still opens exclusively.